When a video stream is decoded far larger than the largest picture encoded from it, the transcode runs slower than it could. A 720p source scaled down to 320x240 for the iPod's MPEG-4 is the main case. A single decoding thread sets the pace while the other processors wait on it. Larger ratios such as 1080p to 320x240 are handled differently and still leave the decoding less parallel than it could be. I want these decode-heavy jobs to use the available processors for decoding and finish sooner. Jobs where decoding is not the main cost, such as 720p to 640x480, should not get slower.

Today `MarkDecodeAhead` marks a video stream as decoded ahead unless `DecodingDominates` says its input area is at least 16 times the largest encoded video output taken from it. A decoded-ahead stream gets `thread_count = 1`. Its frames then line up one for one with packets, so their times can come from the loop's corrected packets. A dominating stream is left off the decode-ahead path and decoded on the job's thread with the decoder's own threading.

The gap is in between. 720p to 320x240 is 12 times, under the 16 cutoff. So it is decoded ahead on one thread, and that one thread bounds the whole job. Raising the single-thread cutoff or moving 12x back to the job's thread is not what I want. The old comment records that the separate decoder was the better choice at 12x, so the reading thread is the right place for it. It just needs more than one thread when decoding is the bulk of the work.

So every eligible video stream stays decoded ahead. Where decoding dominates, the decoder gets `engine.FThreadCount` threads and decodes by frames where the codec allows. The reading thread then only feeds it packets. Other streams keep one thread. I lower the threshold to 8. That captures 720p to 320x240 at 12 and leaves 720p to 640x480, at 3, on the single-thread path, where more threads should gain nothing. The early `continue` keeps the thread setting and the `DecodingDominates` call to streams that are actually decoded ahead. I rewrite both comments to state the new rule.

With frame threading, frames arrive some packets late and carry their own timestamps, as a threaded decoder on the job's thread does. The one-to-one assumption no longer holds. I still need to check that `TDecodeAhead::Fill` and the frame-time code accept the decoder's own times for these streams, and that draining at end of stream flushes the delayed frames. I also need to check what `FThreadCount` holds when threads are automatic, whether 0 or 1, and whether that value is the right one to hand to the decoder.

Tests should pin down four things. The boundary: exactly 8 times gets the threaded decoder, and just under 8 gets one thread. A 1080p source now takes the decode-ahead path. Output timestamps and frame counts for a threaded decode-ahead stream match those from decoding on the job's thread. Audio and streams that need no decoding are not marked.